The drop test for EntityRowsModel does not build wherever Qt's keyword macros are enabled, because a field in its table of cases uses a name that Qt reserves. The test should compile and still check, for each drop, how many times the drop signal fires.

The table-driven drop test describes each case with a small struct: a name, a source row, a parent row, the expected names, and an int field called `signals` holding the expected number of emissions. The loop later compares `dropped->count()` with it. Unless the build defines QT_NO_KEYWORDS, Qt defines `signals` as a macro that expands to an access specifier. The field declaration then stops being valid C++, so the test probably fails to compile in a normal Qt setup. It only works by chance in builds where the keyword is turned off.

I could switch the build to QT_NO_KEYWORDS, but that is project-wide and would affect other code that probably uses `signals:` in class declarations. Renaming the field is the smaller fix. I'll call it `emitted` and update its one use in the EXPECT_EQ. The initializers are positional, so the case values stay as they are. The assertions stay the same, with each case still checking the same emission count.